The encoded JPEG stream type comes in pieces, yet it also offers a call that copies the whole stream into one contiguous buffer. Production callers should consume the pieces as they are, and keeping a flattening copy on the public type invites needless whole-image copies of large outputs. That call should leave the stream's interface. The encoder tests rely on it today to compare output byte for byte with cjpeg, to decode with djpeg and to read the first DQT table. They must keep making all of those checks without it.

Several tests call `bytes()` on a `JpegStream` to get one vector. `EncoderMatchesCjpeg` compares it with the expected cjpeg bytes for both `RowStyle` variants. `ALargeStreamComesInPiecesThatJoinToCjpegsStream` walks the pieces, checks their summed size against `stream.size()`, and then still compares `bytes()` with `cjpegOfPicture(picture, 100)`. `KeepsARedPixelRed` hands it to `djpegDecode`. `EncodesASideOfExactly65500Pixels` compares it with cjpeg. `QualitySettingIsLimitedTo1Through100` passes it to `firstQuantizationTable`. `AFailingRowSourceEndsEncodingWithItsOwnFailure` uses it to confirm that the next encoding is unaffected.

Once `bytes()` leaves `JpegStream`, these tests need another way to flatten a stream, and that belongs with the tests. I'll add a small free helper, `bytesOf(const JpegStream&)`, that iterates the pieces and appends each one to a `std::vector<std::uint8_t>`. Each call site then changes from `x.bytes()` to `bytesOf(x)`.

I could instead keep a member under a different name, or make the helper a friend. Either would leave the flattening copy on the type, which is the thing to get rid of. A free function built only on the public piece iteration and `size()` also checks that those are enough to recover the full stream.

Temporaries need care. In several places the stream is the direct result of `encodeJpeg(...)`, passed straight into the helper. Binding a temporary to a const reference parameter is fine because it lives until the end of the full expression. The helper returns an owning vector, not a view into the stream, so nothing dangles afterwards. The helper should also reserve `stream.size()` up front, since the 65500-pixel case makes a sizeable stream. Before removing the member I still need to check the rest of the project for other callers of `bytes()`, such as tools or other test files, and move them to the pieces or to this helper.

No test behaviour should change. Every comparison keeps the same expected values, from cjpeg, djpeg and the DQT parse, so the suite still checks byte-for-byte agreement with cjpeg. The large-stream test becomes more meaningful, because joining the pieces through the public interface now has to reproduce cjpeg's output exactly. That is the property I want it to guard.